Importing a table from a text file currently means loading the whole file into memory and splitting it into lines before any row is taken. A large file, or one with a very long line, costs memory and time even when the table fills after its first hundred lines. Reading should take the file in pieces, stop once the table can hold no more rows, and skip lines too long to be a table row. The current results must stay the same: LF, CR LF and a lone CR each end a line, the last line needs no end, and a one-line file fills nothing.

Today a file import works on its full text. `FileLines` splits it at LF, CR LF or a lone CR and keeps an unterminated last line. `HoldsMoreThanOneLine` separately decides whether the file is a single line, which fills nothing. `ImportedRows` then parses each line and keeps those with the right count of numbers, up to the row limit. Every step assumes the whole file is already in a string, so the caller cannot stop reading early and cannot guard against a huge line.

I want an accumulator, `TableFileRows`, built with the data column count, the row limit and the decimal separator. It takes pieces through `Add` and gives the rows back from `Finish`. Another option is to keep whole-text splitting and read the file in chunks only up to a size cap. That still leaves single-line detection and line ends to a second pass, and a cap in bytes does not match the row limit. Feeding pieces into one object that holds the state keeps everything in one place.

The state needs care. A CR may end one piece while its LF starts the next, so I keep an after-CR flag and drop a leading LF when it is set. A line counts as begun once a character arrives outside a line. That makes "1,2\n" one line and "1,2\n\n" two, which keeps the one-line rule: `Finish` clears the rows when fewer than two lines began. `Full` must not report true before a second line has begun, even when the limit is already met, because the file could still turn out to be one line. So with a limit of one row, "1,2\r" and then "\n" do not fill it, but a following "3" does. After that, `Add` ignores input, and `Finish` does not end the partial line.

Long lines are collected into a buffer capped at `MaxFileLineLength`. Text beyond the room marks the line too long, and `EndLine` then skips it without parsing. The boundary needs to be exact: a line of exactly `MaxFileLineLength` characters is read, and one character more makes it skipped. An unterminated last line is ended in `Finish` when the table is not yet full.

`FileLines` and `HoldsMoreThanOneLine` go away. `TerminatedLines` becomes a plain function again, probably because the paste path still uses it. The `ImportedRows` row-limit test that used `FileLines` switches to `TerminatedLines`. Its text ends in CR LF, so the rows are the same. The unterminated-last-line check goes through the new reader. The code that opens the file probably has to read it in pieces, call `Add` until `Full`, and then call `Finish`. That still needs a look.

The tests should run every case with the file whole and also in pieces of 1, 2, 3 and 7 characters, so a CR LF split across pieces is covered. They should pin these down: empty and lone-newline files, each one-line form with and without a line end, every line-end style including blank and mixed ones, lines with the wrong count of numbers, the long-line boundary on both sides, the row limit over 150 lines, and the exact moment `Full` turns true.